The data functions in our Qt tests are hard to read. The formatter breaks each QTest::newRow chain at different places. Some rows take one line, others take five or six, and the values no longer line up as columns. Finding a row, comparing two cases or reviewing a new case takes more effort than it should. Every reformat also tends to shift these lines around and adds noise to reviews.

Each test case should read as one line of a table. The formatter should keep that layout. The test data and the behaviour of the tests must not change.

The data functions are the ones that fill columns such as "numbers", "loads", "popup", "questions", "dialog", "window", "tool", "asks", "file" and "present". Each case is one long chain of streamed values after QTest::newRow. clang-format treats these chains as ordinary expressions and wraps them by column limit. Sometimes the row name ends up alone on a line and the values hang below it. Sometimes two string literals are pushed onto separate lines. Concatenations like "menuMg menuProperties menuDownloadDept" + tools + " | popmenuNewMG …" get split in the middle, with a continuation "+" indented differently from the other values. The result is a list of rows that do not look like rows.

The cause is the formatter, not the data. A global fix would mean raising the column limit or changing break penalties in the style file. That would reflow the whole project to fix a problem that exists only in these test tables. Another option is to move the cases into arrays of structs. That is a real refactor of tests that work, and it would mean rewriting how each column is typed and streamed. A smaller fix is to fence each block of newRow calls with a // clang-format off and // clang-format on pair. Inside the fence, most cases go back to a single line. The rest of the file stays under normal formatting.

I want the fences to be tight. Helper constants such as none and tools are defined before or between blocks, and they should stay outside the fences so they keep being formatted. The addColumn declarations should stay outside as well. That is why some data functions get more than one fenced block instead of one large one. The for loop over "97" and "197", which calls QTest::addRow with a formatted name, is an awkward case. Its body is a multi-line chain built with QStringLiteral and arg. I will fence it together with the following "search 15 of store 2" row so that neither is reflowed. I will leave its internal line breaks as they are, because a fenced region is left untouched. Every off marker needs a matching on marker. An unclosed region would quietly stop formatting the rest of the file, so I will check the pairing in each function.

The rewrite must not change any value. Every row name, integer, bool, QStringList and expected string has to be the same after joining the lines. This matters most where a string was built by concatenating with tools, or where text such as "192.168.  1. 20" contains padded spacing. I will join the pieces by hand. Rows that already fit on one line stay as they are, but they go inside the fence so that a later edit cannot cause them to be rewrapped.

Other test files have the same kind of tables: node creation, key changes, proposals, and flag codes. They should get the same treatment so the convention is consistent. In some of those tables a long expectation is made of two adjacent string literals. Those literals can stay adjacent on one line, and the compiler will still join them the same way.

To verify, the test executables should report the same data rows, with the same names and the same pass or fail results as before. Running clang-format over the file should then leave it unchanged. That shows the fences cover every table and that the code outside them was already in formatter style.